Several source and test files, including the DNG image writer, its reader and their tests, have lines longer than the project now allows. Long calls, ternaries, boolean conditions and initializer lists run past the limit, so a formatter run or a format check in review flags them. These files should be rewrapped to the narrower width with the project's usual style of breaks and alignment. Nothing should change in behaviour: the same code should compile to the same logic, and every existing test should pass as before. This keeps diffs readable and the format check quiet.

In the image writer, the overlong statements are all expressions that were wrapped for a wider column. In ApplyPredictor, the call to EncodeFloatPredictorRow puts its first argument, a static_cast of buffer.DirtyPixel, on a continuation line, and that line no longer fits. In CompressAndWrite, three statements are too long: the row pointer `to`, the `bytes` pointer taken from buffer.ConstPixel, and the zlib `level` ternary that picks ifd.fCompressionQuality when it lies in 1 to 9 and Z_DEFAULT_COMPRESSION otherwise. In EncodeTile, the `msbFirst` condition over stream.BigEndian() and the three predictor values 3, 34894 and 34895 is wrapped in an awkward place.

This is a formatting problem, not a logic one. The column limit is probably tighter now, and these statements were shaped for the old width. I want the output the formatter produces at the new limit, not hand-picked breaks. If I hand-wrap, the next formatter run would just reflow them again.

The shapes follow from that. A call whose first argument no longer fits on a continuation line takes it right after its opening parenthesis, breaking inside it, and the following arguments align under it. An assignment whose right-hand side is too long breaks after the `=` and indents the whole expression one level. A ternary that cannot fit on one line gets one line for the condition, then one line each for `?` and `:`. The `msbFirst` condition works the other way. Breaking after the `=` lets the whole disjunction fit on one continuation line, which reads better than splitting it across the `||` operators, so it moves there. I change no identifiers, operands, operator precedence or argument order. The compression-quality bounds, the predictor codes and the pointer arithmetic with uint64_t(row) * rowSamples stay exactly as they are.

The same reflow has to reach the other files, or the check will still fail. These include the metadata namespace loop in PrepareMetadata and the version and bit-depth statements in WriteDNG. They also include the asStored condition in the reader, and several test expressions: the KindNegative signature, the lastRaw/firstMask ternaries, the structured-binding loop over compatibility pairs, and long EXPECT_EQ and push_back lines. In the FP24 rounding test, the trailing comments get realigned into a column. That touches the lines near them but changes no expected values, such as 0x7F0000u and 0x000001u. There may be more offenders elsewhere in the project, so running the formatter over the whole tree is better than trusting my own list.

The one edge case I care about is anything the formatter might reorder or that changes meaning with layout. Nothing like that is involved here: there are no macros with line continuations, no includes being sorted, and no string literals being split. Comment text must keep its wording, and only its position may move. I also check that the ternaries keep the same grouping. The `level` condition stays `a >= 1 && a <= 9 ? x : y`, with the && binding tighter than `?:`, so the break adds no new meaning.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the project builds and that the existing suites still pass unchanged. These include the tile-coding, raw-kind round-trip, writer identity, metadata subset and document-export tests. It is also worth confirming that a formatter check over the touched files reports nothing.